When a ROOT basket fails to write while the ntuple is filling, the failure only shows up at close time. Events keep being processed into a file that is already broken. The run should stop with a clear message as soon as a fill loses data. A failure flag left over from an earlier file must not carry into a new one.

Today hfnt just calls Fill on the booked tree and ignores what happens. The flush can push a basket to disk and fail, but the only place the failure is caught is at close. There vcntclose checks hbook_last_write_failed together with icycle. So every entry after the failure is lost silently until the end. I'll keep the tree pointer, and after Fill I'll ask its current file for GetWriteError and set hbook_last_write_failed if it reports one. I'm reusing the existing flag instead of having hfnt return a status because callers already read that flag. It also keeps hfnt's void signature, matching the HBOOK style. I'll also reset the flag in hropen once a file opens successfully, so a stale error cannot poison the next file.

The caller vcntfill needs to check the flag right after hfnt, then print an HFNT failure line and stop. Since the sticky write error stays set, the check at close still works. A test should simulate a write error mid-fill and check that the run stops on that event, not at close. It should also check that reopening clears the flag.